When the tile-map editor loads a CSV layer, it reads and splits the whole file before checking the grid size. A huge file of commas or line feeds gets stored in full and only then refused. Oversized files should be refused early. Codes pointing outside the tileset sheet should count as bad codes rather than being accepted.

Today `EditorCsvFile::Read` calls `TileLayerCsv::ReadFile`, which pulls the whole file into a string. The text is then split into rows of fields, and only after that are width and height checked against `kMaxGridSide` and `kMaxGridCells`. The limit therefore comes too late to keep memory bounded. I will first measure the file's extent against a column limit, a row limit and `kMaxFileBytes`. If it is over, I refuse with an "over N x N" status before any field is stored. I will also pass `ReadFile` a byte count so it reads only the measured text. The row limit is one more than the side, probably to allow a trailing line. The status and log text for a refusal is needed in two places, so I will share it.

`ReadCells` also only knows which sheets exist, so a column or row past the sheet slips through. It should get the sheet's columns and rows, and accept an index only when it parses as a number in 0 to count − 1. That means `MapEditor::LoadFromCsv` must pass the palette's sheet size. Tests should cover:
- an over-wide or over-tall file being refused with the right status;
- a file inside the limits still loading;
- a column or row equal to the count, or negative, being reported as bad.